The editor stress test cannot be trusted when built with AddressSanitizer. Its leak report at exit is dominated by blocks held in the OpenGL driver's own globals, which only look leaked because closing the display at shutdown unloads the driver. That noise buries any real leak from the plug-in, which is what the run is meant to catch. The sanitizer run should fail only on leaks that belong to the plug-in. Normal builds should keep their current pass/fail behaviour. A corrupting copy in the hostile-state generator also has to go so the run is clean.

Today all of `main` is one long function. It installs a null application factory and creates the `ScopedJuceInitialiser_GUI`. The `Watchdog`, `Counts`, random generator, temp folder, `OpenEditor`, hostile blobs and both thread phases then live as locals beside that initialiser, until `main` returns with 0 or 1 depending on bad samples, mismatches, blocks, frames and gestures. LeakSanitizer runs its check at process exit. By then the initialiser has been destroyed, which closes the display and unloads the OpenGL driver. Whatever the driver's globals pointed to is then unreachable and gets reported as leaked.

I want the leak check to run after everything of the plug-in is destroyed but before the framework shuts the display. The cleanest way is to move the whole run into a `run (double seconds)` function in the anonymous namespace that returns whether it passed. When it returns, its locals are gone: the watchdog, the counts, the editor, the processor inside `OpenEditor` and the hostile blobs. `main` keeps only the factory override and the initialiser, calls `run`, and then, under ASan, calls `__lsan_do_leak_check()` while the initialiser is still alive. According to the sanitizer's interface, that call also suppresses the check at exit, so the driver's blocks are never looked at. The framework's own singletons are probably still reachable through globals at that point, so they should not show up as leaks, though that needs confirming on a real run.

A suppression file for the driver's libraries would also silence the report. But it depends on library names that vary by machine and driver, and it could hide plug-in leaks that pass through those calls. Turning leak detection off entirely would throw away the check the run exists for. Restructuring also keeps the order of teardown explicit in the code.

For the conditional, I detect ASan with `__has_feature (address_sanitizer)` guarded by `defined (__has_feature)`, and only then define `ORVANTIS_LEAK_CHECK` and include `sanitizer/lsan_interface.h`. When the macro is undefined, `#if ORVANTIS_LEAK_CHECK` evaluates to 0, so normal builds compile exactly as before. Compilers that signal ASan only through `__SANITIZE_ADDRESS__` probably will not enable the check this way, which is worth a look if the test is also run that way. Inside `run` the logic stays as it is: same seed 30, the same settle and reopen timings, the same `running` resets and joins, and the same printf and pass conditions. Only the return moves from `main` into `run`. Since the global `running` is left false and all threads are joined inside `run`, nothing is still running when the check fires.

There is also a bug in `HostileStates`. The insertion mutation copies from `bytes + at`, where `bytes` points into the blob being modified. The insert moves the blob's data, so the source can be stale mid-copy. I take the inserted bytes from the untouched `real` block instead. The offset and length are still bounded by `size`, which probably matches `real`'s size, but that needs checking.

To test this, an ASan build of the stress test should finish with no leak report and exit 0 on a passing run. A deliberate allocation leaked inside the processor should still be reported. A non-sanitized build should print the same counts line and keep the same exit code.